The points strip (TStrisciaPt) in the points graph always reserves room for the recovery level buttons and the level number, and it always draws the "Liv." caption. When recovery is hidden, this leaves an empty band and a stray label. A freshly built TGraphPt also starts out flagged as modified before the user touches anything. The strip should stay compact when recovery is off, and a new graph should start unmodified.

AltezzaSezione currently returns g_.ABoxPt + 2 + 2 * g_.ABtn + g_.ARec + 4 no matter what, so each section (points and, probably, the consecutive one, since TopSezione takes a cons flag) always leaves space for two level buttons and the level number between them. paintEvent likewise always draws "Liv." at top + g_.ABoxPt + 3 + g_.ABtn. When g_.RecVisibili is false, none of that has meaning. I will make the height conditional: keep ABoxPt + 4 always, and add 2 + 2 * ABtn + ARec only when RecVisibili is set. The visible total is unchanged. I will also guard the "Liv." caption with the same flag. The button widgets themselves probably need hiding or moving as well, and TopSezione's use of AltezzaSezione has to stay consistent. I still need to look at that code, and at whatever repositions the buttons when RecVisibili changes.

In the constructor, Aggiorna() probably sets Modificato as a side effect. Forcing Modificato = false after it seems simpler than threading a "don't mark" flag through Aggiorna. A test should check that the section height differs by exactly 2 + 2*ABtn + ARec between the two RecVisibili states, and that a newly constructed TGraphPt reports Modificato false.